When a cast is binned by depth on its CTD, the cruise profile file keeps the particle values per bin but drops the CTD's own pressure, temperature and salinity. Users want those averaged into the same bins, so each profile carries its hydrography beside the particles. Casts without a CTD should get none.

Today BinSums::add takes only a FrameRow. It averages the frame's totals, attenuation and aux channels. When binCast bins on a CTD it asks the track only for depthAt(row.utc). So the CTD's temperature and salinity at the frame's time are never looked up and never summed. The BinValue enum ends at the aux channels, leaving no slot for CTD values. I'll add three CTD slots after kBinAux + kAux and move kBinValueCount behind them. They sit outside the spread set, so no standard deviation is kept for them. BinSums::add gets an optional CtdValues pointer, null by default, so the existing callers still compile. binCast fetches the CTD's full values once, takes the depth from them, and passes the pointer only when the vertical source is the CTD.

For output, the ctd pressure, temperature and salinity rows get bin indices. The profile writer then includes them only when some cast uses a CTD, so a cruise without one gains no empty columns. The test should use temperature and salinity that are linear in time and check the bin means exactly. It should also check that the means are NaN for casts not on a CTD, and that there is no standard deviation for the CTD values.